When a page links a stylesheet from another origin, the pane cannot apply its emulation to that sheet's rules. Its safe-area env() values, viewport units and prefers-color-scheme media stay exactly as the author wrote them. Today the only trace of this is a passing mention in the safe-area sentence, so a user comparing panes cannot tell which sheet is affected or what in it is left alone. Each such sheet should get its own readout line that names the sheet by address and says what it leaves as written. If the sheet could not be read at all, the line should say that. Many sheets should not flood the readout.

The readout sentences are built here, one free function per readout, from a resolved pane and the probe's metrics. The safe-area readout already counts unreadable cross-origin sheets, but only as a number. The probe side is going to report `unreadableSheets`: an array of entries, each with a `url`, a `uses` list of tags (`env`, `vh`, `svh`, `lvh`, `dvh`, `prefers-color-scheme`) and an optional `read` boolean. According to the header comment, it lists only sheets that use something the pane emulates. I am adding `crossOriginStylesheetReadout(metrics)` next to the other readouts. It returns an optional string, like the others, so "nothing to say" stays nullopt and appears as JSON null in the pane's readouts object. That object has to gain a `crossOriginStylesheets` key.

The sentence names the sheet and what it leaves as written. I will compose it from the use tags in a fixed order, not the order the page reports them: safe-area env() first, then the viewport units in the order vh, svh, lvh, dvh joined as "vh, svh and dvh units", then "prefers-color-scheme media". The parts are joined the same way, with commas and a final "and". Tags I don't recognise and non-string entries are ignored. If nothing known remains, the sheet says nothing. This covers an empty `uses`, garbage such as `["cm",3]`, and a missing or empty `url`. When `read` is explicitly false, I can't trust what the sheet was reported to use, so the sentence says it "could not be read, so its rules are left as written". A sheet is still dropped unless its uses name something known.

The input is not always well formed. `unreadableSheets` may be absent, or it may be an object instead of an array. I rely on `array()` giving an empty list in those cases, as the test expects nullopt for both. Addresses can be huge data: URLs, so I cap them at 160 bytes and add an ellipsis. I step the cut back over UTF-8 continuation bytes so I never split a character. I considered trimming by characters instead, but a byte cap with that backstep is simpler and bounds the line just as well.

To keep many sheets from flooding the pane, I name at most `namedSheetLimit` (3, in the header). Each further qualifying sheet is counted into one summary line, "Cross-origin stylesheets not emulated · N more left as written.", using `countText` with the count clamped to 999. The lines are joined with newlines. A sheet that would produce no sentence must not count toward the limit or the remainder, so the filtering happens before the limit check.

The tests should pin down the following. Ordering and joining: `["env","svh","vh","dvh"]` reads "safe-area env() and vh, svh and dvh units". The unread wording. Silence for every malformed or unknown case. Two sheets on two lines. Five sheets giving three named lines plus "2 more". A data: URL of over 400 characters cut so the line stays short and ends "aaa… leaves its vh units as written.". The page test should check that the real cross-origin sheet served without CORS reads as "could not be read", and that a pane with no such sheets reports null.